In the data editor, pressing "Salvar" and then "Fechar" with nothing changed in between still treats the grid as edited. The model comes back marked modified and "Calcular" is reopened, even though the saved file already holds exactly these rows. Closing right after a save should leave the model as saved and start no recalculation. Anything edited after the save must still be applied and trigger it as before. Separately, after the last row is removed, F2 or typing still tries to open the cell editor on a row that no longer exists. That should do nothing.

`sbSalvarClick` applies the table to the model with `tabela.Aplicar`, clears the results, saves, refreshes the summary and disables the result actions. The editor stays open. When the user then closes it, `FormCloseQuery` runs its usual checks. Apart from the text-only shortcut through `SoTextoAlterado`, it probably still judges the grid against what was loaded at `Executar`, so it sees changes and applies them again. That marks the model modified and reopens "Calcular". In fact the model already equals the grid, because the save wrote it.

I don't want a bare "saved, so skip" flag, because edits made after the save must still go through the normal path. So I keep a `salvou_` flag, reset in `Executar` and set in `sbSalvarClick`. In `FormCloseQuery`, before the `SoTextoAlterado` branch, I accept the close without applying only when that flag is set and the table's rows match `modelo_->dados` field for field, in order. The fields are `endereco`, `observacao`, `posicao`, `valores`, `dependenteDefasado`, `considerado` and `identificador`. In that case I clear `editado` and return true. Comparing against the model's actual rows is simpler than trying to reset whatever baseline the table keeps. A text edit after the save changes `observacao`, so it fails the comparison and still reaches the text-only path. A different row count also fails, since the comparison checks both ranges fully. The flag keeps this from affecting runs where nothing was saved.

For the empty grid, `AbrirEditor` should bail out when `LinhaAtual()` is not below `tabela.NumLinhas()`. It should set `linhaEditor_` and `colunaEditor_` to -1 so that a following `ConfirmarEdicao` finds no open editor. I still need to confirm that `ConfirmarEdicao` checks those.

Tests should cover save-then-close in two cases. Without a later edit, the saved value stays, `modificado` is false and no calculation runs. With an edit after the save, it is applied, `modificado` is true and one calculation runs. Another test removes the only row, then checks that F2 and `AbrirEditor` leave `edDado` hidden and that `ConfirmarEdicao` returns false.